A format string in the template language can carry an arbitrarily long width or precision, such as a percent sign followed by many digits before a conversion letter. That value is passed to the C library, which can end up building an enormous buffer. Oversized widths and precisions should be rejected with a clear error instead.

Today the format parser builds `spec` starting from "%". It copies the flag characters, then any run of digits for the width, then an optional '.' followed by any run of digits for the precision. Neither run has a length limit, so any width or precision is accepted and later reaches the C formatting call. A large enough value can make that call produce a huge output. Checking the numeric value would mean parsing it and handling overflow. Counting digits is simpler and gives a hard bound, so I allow at most 4 digits each, which is plenty for real use.

Because width and precision need the same scan, I put it in one small lambda. On the fifth digit it calls `raise(offset, "format width or precision too large")`, following the existing `raise(offset, "incomplete format")` style. Tests should show that 4 digits still pass for both width and precision, and that 5 digits in either one raise this message.